When a file is opened, the navigation list is rebuilt from that file's folder, but callers only learn where the opened file sits in it. They cannot tell whether the folder held any file of a type the viewer knows. Callers need that answer so they can handle an empty or unrecognised folder instead of assuming a usable list.

Today `NavigationList::BuildFolderList` returns only an `int32_t`, the index of the opened file's entry, or 0 when it is not listed. `ShownNavigationList` gets that from the free `pv::BuildFolderList`, whose result already carries `found` as well as `current`, and throws `found` away. A 0 return is therefore ambiguous. It can mean the first entry, the file was not listed, or the folder had nothing of a known type. I will have the virtual return a small struct holding both values, with `found` defaulting to true and `current` to 0. That keeps default-constructed results meaning "found, entry 0". A second out-parameter or a separate query method would be clumsier, and it would need another lock on the shared lists.

The header declares the struct, the pure virtual and the override. The implementation copies `r.found` and `r.current` across. Every other implementer must change too, in particular the test fake, which should hold a configurable pick so a test can set `found` to false. Callers of `BuildFolderList`, probably in the navigator or the open path, still need a look to read `.current` and act on `found`. Tests should check that a folder with no known-type files reports false, and that the index still comes through when it is true.